The receiver simulator can only send messages it generates itself. We want to replay a records export captured at a station, so that real traffic can be reproduced against a receiver. The replay should send each connection's recorded messages as they were recorded. Optionally it should keep the recorded gaps between them, which helps in chasing down problems seen in the field.

RunOptions today describes only generated traffic: a protocol, a count, a rate, a glue factor and the retry and reconnect settings. ConnectionRunner asks its generator for each message and spaces them by rate. To replay, I add to RunOptions one list of recorded messages per connection. Each entry holds the offset from the recording's first message, the kind, the raw bytes, and for DC-09 the echo text the answer has to copy. A recordedTiming flag sits beside the lists. I keep this as plain data and leave the parsing out of the runner. The importer produces connection, time and raw bytes, and the command-line side can probably turn those into these lists.

When replay is non-empty, runConnection overrides count with that connection's list size. queueBatch takes the message from replayed() instead of the generator. dueTime returns m_start plus atUs when recordedTiming is set, and otherwise returns m_start, so everything goes out at once. The connection count should follow the recording, and the caller still needs a look to confirm it does. Tests should check that the sent bytes match the recording in order, that count follows the list size, and that offsets are honoured only when recordedTiming is on.